Applying search results writes straight into a plain shared state struct, so nothing else learns that the lists, result mode or visible columns changed. The caller has to pass the column choice to the list views by hand and keep the window title in step on its own. Applying results should go through the document instead, so that the document holds the result lists, the result mode and whether the size columns are shown. The views should then follow on their own, as they already do for other document changes.

Today `SearchResults::apply` takes an `AppState`, sets `resultMode`, fills `fileList[0]` and `fileList[1]` directly, and returns an `Applied` value whose `columns` field tells the caller whether to show the size columns. The helper `SearchResults::titleWithMark` appends " ※比較モード" to the window title and does not add it twice. A bare struct sends no notifications, so every consumer has to be poked by hand. The list fill code works the same way through its `ListFillHost` callbacks.

I change `apply` to take a `CDuovueDoc` in place of the `AppState`. It sets the result lists and result mode through the document and records the size-column choice there, so that `dimensionColumnsShown()` reflects it and `dimensionColumnsChanged` fires. `CDuovueView` reads that state when it is built and connects to the signal, so no separate host interface is needed to relay it. I keep the `Applied` return value, because `SearchResults::message` still builds the status text from it. The title mark probably belongs with the document or window now that result mode lives in the document, so its test leaves this suite. Where that logic ends up still needs a look so the mark is not lost.

The test keeps its rows over method, duplicates and columns, now against a `CDuovueDoc`. It should pin down that `dimensionColumnsShown()` is true exactly when `applied.columns` is `SizeColumns::Show`, and that `resultMode()` matches whether duplicates exist. It should also check that both `fileList(0)` and `fileList(1)` have 2 entries with duplicates and 0 without, and that `fileList(1).primary(1)` is "2". The two message strings stay the same, while the size and result-mode checks confirm the no-duplicate path leaves the document empty and not in result mode.